The work on the open experiment (opening, saving, asking about unsaved data on close or open, recording experiments in the records database, calculating and reporting) is split today between the main window and the experiment editor, and the editor owns the experiment's data. None of it can be exercised without building the windows, and every new window that needs the experiment must go through the editor. I want this work held in one place that owns the experiment and knows no windows, so it can be tested on its own. The main window and editor should keep behaving exactly as they do now.

Right now `MainWindow` holds a `RecordKeeper` and does the file work itself. `OpenChosenFile` settles unsaved work, asks for an .ezz file, may hand the file to the records through `OfferRecordsChoice`, and otherwise calls `LoadExperiment`. That creates and shows the editor if there is none, then calls `LoadFromIni`. `SaveToChosenFile` proposes a name from product code, kit name and test date, writes the file, reports "保存成功", marks the record saved, notes it as recent and records it in the keeper. `closeEvent` runs `SettleUnsavedWork` and drops the recovery copy when the answer is DontSave. The record itself lives inside `ExperimentEditor`, and calculation results reach the main window through the editor's `resultsRenewed`, `calculated` and `calculationStopped` signals.

So the experiment's lifetime is tied to a widget. Every command reaches into `m_editor->Record()`, and the logic can only be tested through windows. I'll move it into a window-free session object that owns the record and the keeper, runs its commands through `RunCommand`, talks to the user only through `UiServices`, and emits signals the windows follow. Patching the editor or adding more helpers to `MainWindow` would leave the ownership problem in place, so that is not enough. The editor takes the record by reference instead of creating it. The main window creates the session in its initializer and wires it in a `BindSession` step before `CreateEditor`, so nothing the session emits is missed. `BindEditorToSession` connects the editor's requests to the session.

The session must not know about the reader window. I'll give it two callbacks: `current` returns `m_reader.data()`, and `forLoading` wraps `ReaderSettingsForLoading`. The places that need the editor visible become signals. `aboutToLoad` carries where the experiment comes from. The main window shows the editor tab when there is no editor yet, or when the experiment was picked in the records. A file opened while the editor exists still loads in place, as it does now. `recordsChoiceWanted` goes to `ShowRecordsOf`. `recorded` refreshes the control trend; I believe the old record path did that, but I'll check. `calculated` goes to `ShowReport`, which now takes the record and result from the session.

Destruction order needs care. The session is a member, so it is destroyed after the destructor body runs. The editor, the reader window, the help window and the workspace may all still use the record. So I'll delete all four explicitly in the destructor, not only the reader window, the help window and an unparented editor as now. Deleting a parented editor is fine in Qt because it detaches from its parent. The editor's own destructor comment also has to change, since the record is no longer its member.

Several other things change with it. `closeEvent` reduces to `SettleBeforeClosing`, which must still discard the recovery copy when the user picks DontSave. `SaveData` keeps the "open the editor first" message and then calls the session's `SaveAs`. `SaveOutcome` becomes an alias for the session's enum so callers keep compiling. `ProposedFileName` and `Keeper()` leave `MainWindow`, and `Session()` replaces them, so tests using the old static need updating. `ResetOnFirstShow` resets through the session and still marks the record saved afterwards. Includes for the file, folder and keeper code move out.

Tests should check that open, save and close-settling work on a bare session with fake services and a stub calculator: Cancel keeps the work, a cancelled save dialog keeps the data, and DontSave on close drops the recovery copy. On the window side they should check that an experiment chosen from the records brings the editor forward while a file does not, and that destroying the main window with an editor that never reached its tab, or with a hidden reader window, does not touch a dead record.